When a download test fails because the file on disk does not match the expected data, gtest prints both byte strings whole. With binary payloads, possibly large, the failure output fills with unreadable data and hides what actually went wrong. File-content checks across the FTP data tests should instead report the two sizes and where the contents first differ.

Right now the tests compare downloaded files with EXPECT_EQ(ReadFile(...), bytes), and the same pattern appears in several test files: DownloadArrivesInBothModes, SecondTransferFromHandlerIsRefused, the expected-size test, the restore-and-append test, and the bad-transfer cases that compare against old + first. On a mismatch, EXPECT_EQ prints both std::string values in full. For binary payloads that gives pages of escaped bytes and no hint of where the data diverges. I'll add one helper in the shared test header, in the ftpdatatest namespace, that returns a testing::AssertionResult. Each call site then becomes EXPECT_TRUE(SameBytes(actual, expected)). I prefer that to a custom matcher or printer, because it is short and the message reads plainly.

The helper returns success when the strings are equal. Otherwise it walks both strings while neither has run out and the bytes match. The stopping index is the first difference, and it equals the shorter length when one string is a prefix of the other, which covers truncated downloads. The failure message gives the actual size, the expected size and that offset. The comparison itself is unchanged, so every test passes or fails exactly as it did before.